The About page has two accessibility problems. When the app has no icon installed, the placeholder initial is always drawn in white on the green accent, which can be hard to read under some palettes. Its scroll area also takes keyboard focus itself, and tabbing through the texts and links does not scroll the focused item into view. The initial should always be readable on the green, and keyboard focus should stay visible as it moves through the page, matching the Settings window.

Right now AboutView's scroll area keeps Qt's default focus policy, so Tab stops on the area itself. Nothing brings the focused label or link into view as focus moves down the column, so focus can land somewhere off screen. The chip bar already solves this: its area is set to Qt::NoFocus and calls followKeyboard, which is now in platform/KeyboardScroll.h. The Settings window's scroll area is getting the same treatment, so I'll use that shared helper here rather than write a second focus-tracking scroll for the About page. With NoFocus on the area, only the texts and links inside take focus. The helper scrolls each one into sight, and that should cover Shift+Tab coming in from below as well.

In AppIconImage::paintEvent, the fallback initial is painted with Qt::white regardless of how the green accent resolves against the palette. I'll resolve the green once, fill the clip with it, and pick the pen with textColourOn(green), the helper the row, today-number and weekday painting now use for text on a fill. The branch that draws an installed icon stays as it is. A test should check that the initial's colour has enough contrast against the resolved green in both light and dark palettes. It should also check that tabbing to a link at the bottom of a short About window scrolls it into view.